A test peer, the child process a test drives over stdin/stdout, can fail without the test noticing. It may exit non-zero, crash, or have a sanitizer report a problem in the peer's own code, and the test still passes as long as its replies looked right. A report under ThreadSanitizer is often lost altogether, because the peer keeps running and is then killed at the end of the test. Any error end of a peer that the test did not cause should fail the test that started it, and a ThreadSanitizer report should surface.

Today the destructor kills any peer that is not reaped with SIGKILL and reaps it, discarding the status. waitForExit reaps and hands the raw status back, and nothing checks it unless a test happens to look. So a peer that crashed or exited with an error goes unnoticed. ThreadSanitizer makes this worse. By default it keeps the process running after a report and only changes the exit status. A peer that is killed at the end of its test never gives that status, so the report is lost.

I want one place that decides whether an end is an error. It will be a judgeEnd method taking the waitpid status, which reports through ADD_FAILURE so the test keeps going. To print a useful message it needs the program path, so the constructor stores it in a member. A killed flag set by kill() marks an end the test caused, and judgeEnd then stays quiet. waitForExit calls judgeEnd once it reaps. In the destructor I first try waitpid with WNOHANG. If the peer has already ended by itself, I judge it the same way. Only a peer that is still running gets SIGKILL, and that end is not held against it. The posix_spawn environment gains halt_on_error=1 in TSAN_OPTIONS. It is appended to an existing TSAN_OPTIONS value or added as a new one, so the first report ends the peer and shows up in its status. The header comments spell out this contract.

There are edge cases. A peer that exits with status 0 on its own must pass. A peer that dies between the WNOHANG check and the kill is taken as killed by us, which is acceptable. The Windows path needs the same treatment with GetExitCodeProcess, and that still needs a look. Tests should pin down several cases: a non-zero exit fails, a crash fails, kill() followed by waitForExit does not fail, and destroying a live peer does not fail.